When the rule-table climb flips an entry and then rejects the flip, the entry goes back to whatever raw byte the file held, such as 2, 3 or 7, and not to a clean value. The table then holds odd bytes that mean "on" but do not read as 1. After a climb, every flipped entry should hold 0 or 1: 1 if the flip was rejected and 0 if it was accepted. The climb tests should check this exactly.

The climb walks the rule table and flips entries to test whether the soliton counts improve. Judging by the current expectations, a rejected flip puts back the exact raw byte. The test that accepts nothing expects the table to match its starting copy byte for byte. The accepted-flips test allows entry 5, which starts at 3, to end as 0 or as 3. This treats a file byte as a value to keep, even though the climb treats the entry as a bit. The obvious fix the code suggests is to save and restore the raw byte more carefully. I would rather make the flip work on the truth value: nonzero becomes 0 and 0 becomes 1. Undoing a flip is then a second flip, which gives 1 for an entry that was nonzero. That keeps the table in plain 0/1 form wherever the climb has touched it. I have not checked how the climb is written, so that needs a look.

The tests should pin both outcomes. In the no-accept test, I seed entries 100 and 161 with 2 and 7. I expect the final table to equal the starting copy, except that those two entries now read 1. Entries the climb does not flip should keep their bytes, and I still need to confirm which entries the climb visits. In the accepted-flips test, entry 5 starts at 3 and must end as 0 or 1. The search progress test in the other file now asks for exact progress counts; it changes alongside this, but it is a separate matter.